The depth cluster set can only be filled by a caller who has already projected every entry's bound into camera space, packed the boxes into a flat array, and passed the eye position in separately. A pass that holds a list of deferred draw entries has no direct way to order them for the current view. I want the set to keep a camera of its own and order a pooled list of entries straight from that camera. It should do nothing when no camera is set, and it should not allocate per frame in a steady scene.

At present the only way in is BuildFromBoxes. It takes a count, an entry array, six-float boxes (min x, y, z, then max x, y, z), bound pointers and an eye position. It then clusters the entries and orders them nearest first. Every caller has to redo the projection and packing. I'll give the set a counted SgRef<SgCamera> with SetCamera and Camera(), plus a Build that takes a SgPooledList<SgDeferredDrawEntry*>. Build clears first. It returns early, leaving the set empty, when there is no camera or the list count is zero. Otherwise it walks the list and skips null items. For each entry it asks the camera to project the bound into a min/max pair, collects the entry, its box and a pointer to entry->bound, and hands all of that to BuildFromBoxes with camera->WorldLocation() as the eye. That way the clustering and comparison logic stays in one place.

Skipping nulls means the entry count can be below entries.Count(), so I pass the collected size rather than n. The three work vectors live as members and are cleared with clear() rather than rebuilt, so their capacity carries across frames. The box vector holds std::array<float, 6> and is reinterpreted as float(*)[6], which relies on the array having no padding. Tests should pin down three cases: a null camera gives no clusters, null list items are dropped, and the order matches BuildFromBoxes for the same projected boxes. A cyclic three-sphere case, where a precedes b, b precedes c and c precedes a, should still draw each entry exactly once.